The duplicate-key loader builds each key's qualifier by shifting a 32-bit index by 8 bits per qualifier byte. With a qualifier wider than four bytes, the shift reaches 32 or more, which is undefined. Qualifier bytes should be well defined for any supported width, with zero padding in front.

Right now `load` fills a `qualifier`-byte string from the back. For each byte j it stores `i >> (8 * j)`, where `i` is a uint32_t. For j of 4 or more, the shift count is at least 32. That is undefined behaviour in C++, so the high qualifier bytes are whatever the compiler emits. They are not reliably zero, so duplicate keys could differ between builds. Masking or clamping inside the loop would work, but it hides the intent. I would rather state it directly: `qualifier - 3` zero bytes, then the low three bytes of `i` in big-endian order. Each qualifier then pairs a fixed prefix with a counter that sorts in index order.

This sets two bounds. `qualifier` has to be at least 3, otherwise `qualifier - 3` is wrong, and I should check what widths the shapes actually use. Also `s.n` has to stay at most 2^24, or qualifiers repeat. A test should check that the `dups` keys are distinct and ordered by `i` within each group of five, and that padding bytes are zero.